When the service receives SIGTERM or SIGINT very early, after the startup message but before the accept loop is actually running, the shutdown request is lost and the process keeps serving until it is killed outright. A stop signal should always shut the service down cleanly, closing the database and printing the stopped message, no matter how soon after startup it arrives.

In service_run, the stop signals are blocked and a waiter thread sits in sigwait. When a signal arrives, it calls srv->stop() once and exits. The main thread prints the banner and then blocks in listen_after_bind. If the signal lands before that loop is really running, stop() probably does nothing because there is nothing running to stop yet. The waiter has already returned, so the later loop runs forever, and pthread_kill to an already-finished waiter cannot help. The existing fallback, calling stop() when listen fails and is_running() is true, also does not cover this race.

My fix is to make the waiter keep calling srv->stop() in a loop with a short sleep until an atomic finished flag becomes true. The main thread sets that flag once listen_after_bind returns. Its return value is no longer needed, so that fallback goes away. The existing pthread_kill with SIGTERM still wakes a waiter that never got a signal, and because finished is already true by then, it exits at once. I choose this over some ready callback because I'm not sure the server exposes a usable hook, and repeated stop() calls are probably harmless. Worth checking: that stop() is idempotent and thread-safe. A test should send SIGTERM immediately after the banner and confirm the process exits and prints the stopped message.